Each file the tool converts gets its name resolved by following its links one part at a time, and that walk already looks at every part with lstat. Whatever works on the file afterwards still has to ask the system again about the file and its folder, which adds needless calls for every file converted. The walk should be able to hand back what it learned: how many links it met, and what it saw of the final file and of the folder holding it. It must only report this when it truly describes the path that was returned.

Today WalkLinks lstats each new part other than ".." that it appends to `done`. Anything that is missing, is "..", or is not a link simply becomes part of the walked path, and a link is judged and then expanded. The struct stat it fills in is thrown away after every step, and FinalPath returns only the path. A caller that then wants the target's inode, mode or change time, or the folder's, has to stat again. The companion work on the kept temporary, which caches the folder, the target's device, inode and change time and whether it has capabilities, probably wants exactly those facts without paying for them twice.

I'll give WalkLinks and FinalPath an optional WalkSight pointer that defaults to nullptr, so existing callers and the MayFollow path stay as they are. Inside the loop I keep two running facts. `seen` and `seenInfo` hold the last successful lstat of `done` when it was not a link. `folderSeen` and `folderInfo` hold the same one step earlier. Before each lstat I save the old `seen`. When a part is appended as not a link, the previous sight moves into the folder slot. Folding this into the walk is better than adding a separate function that stats the result, because the point is to avoid those calls.

The hard part is never claiming something that no longer matches the returned path. Popping a part for ".." invalidates both facts, and so does an absolute link target that resets `done` to "/". Meeting a link clears `seen`. After a link, the next part's folder therefore counts as unseen, which is conservative: through "d/l" the file is seen but its folder is not. A part that fails lstat leaves `seen` false, but its folder can still be seen, which is the case of a link to a file still to be made. A ".." that cannot pop is not lstatted and so is not seen. At the end I report sight only when `done` is not empty (an empty `done` returns ".") and the name does not end in "/". With a trailing slash the name must still fail as a file, so reporting it as a seen directory would mislead the caller.

`links` counts the hops. It is written right after the judge runs, so a walk stopped at a link, or one refused for the hop limit, still tells how many it met. It starts at zero, with both flags false, so an early return never leaves stale values. The header comment must describe each field. The caller that does the replacing probably still needs a look to use the sight instead of its own stat.

The walk test table gets three more columns: links met, seen, and folder seen. For cases that end at dir/file.txt, it compares `sight.info.st_ino` against a fresh stat of that file and checks its size of 4. When the folder is seen, it checks `folderInfo.st_ino` against dir. The table should cover no link, a link to a file, ".." after a folder link, a link to a missing file, a link inside a folder link, and a trailing slash. That spread pins each reset rule.